The command-line tool identifies its commands (ports, erase, load, erase-load, reset, upload, term, run) by comparing raw strings all over the code. A misspelled literal in one comparison compiles and silently routes a command to the wrong path. Adding a command also means hunting down every place that lists names, and the dispatcher has no way to notice a command it forgot to handle. I want each command known as a distinct value, with its name written in exactly one place. That way typos fail to build, and a command nobody handles is caught at compile time. Command names and user-visible messages must stay as they are.

Today the CommandLine struct carries `command` as a std::string. ServiceCommand compares it against "erase", "load", "erase-load" and "reset" in several spots. It checks them to decide whether to drop terminal text, whether this is a flash command, whether the CancelWatch gets a zero limit for load, and which FlashOperations call to make. A static `Handles` lets the main dispatcher ask whether a command belongs to it. The dispatcher itself is a chain of string ifs ending in a "not available in this version" fallback. Nothing ties these literals together, so a typo in any of them is a silent bug.

I'm introducing an enum class Command with one name table beside it. CommandName and CommandFromName are the only places where text and value meet. Parsing turns the word into a Command once, and everything downstream compares enum values. I could keep the strings and collect them as named constants, but that still leaves an open set with no exhaustiveness check. With an enum, the dispatcher can become a switch over every value. The compiler then warns when a new command has no case. So I'm moving the per-device part of Run into a RunOnDevice function built around that switch. There, Erase, Load, EraseLoad and Reset fall through to ServiceCommand, and Upload goes to UploadCommand. Ports is listed before a device is chosen and just breaks. This makes ServiceCommand::Handles redundant, so I'm deleting it. The set of service commands becomes a CommandSet constant in the command header instead.

In ServiceCommand the logic stays identical; only the comparisons change type. Reset still skips DropTerminalText and is the one non-flash command. Load still gets a zero limit on the watch, and erase still falls back to the profile's current recent file when it has neither a file nor a length. The cancel messages used to print `cl_.command.c_str()`. Now they go through CommandName, and since that returns a string_view I wrap it in std::string before calling c_str, so printf gets a terminated string. The wording of both messages stays exactly as it was.

Other code has to follow. The command-line parser must build the enum from the word and reject unknown names through CommandFromName. The option table probably needs to know which commands each option applies to, and a CommandSet is a natural way to express that. Any other place comparing `command` against strings will stop compiling, which is the point, and each one must be converted. The fallback fprintf after the switch stays in case a value ever reaches it, but it now prints via CommandName too.

Tests should pin down that every option is accepted by exactly the commands it belongs to and refused by the rest, with a message naming both. The example table should match the option table in size, so a new option can't slip in untested. Each command should round-trip through CommandName and CommandFromName.